When a piece is lifted with the keyboard, it comes down in the first free place scanned from the top-left of the view, which is not aligned to the board's cells. Shift and the arrows then step a whole cell at a time but never reach the piece's exact home, so a keyboard player cannot place it precisely. A lifted piece should land on an empty board cell, so that whole-cell steps bring it exactly onto its home.

Today keyMove in CMainFrame collects each board piece's bounds translated by its position. It asks freePlace for the first spot in the view area where the piece's size overlaps none of them, scanning in rows of cellSize from the area's top-left, and then subtracts the bounds' top-left. That spot is on the view's grid, not the board's, so it is probably offset from boardOrigin. Whole-cell Shift+arrow steps keep that offset, and the piece never sits exactly on its home. I want a helper, declared beside freePlace, that walks the columns × rows grid from boardOrigin row by row. It returns the first cell whose k×k square, with cellSize clamped to at least 1, intersects no other piece's square at its origin. If every cell is taken it returns std::optional with nothing in it.

I use QRect::intersects on origins rather than exact equality, so a piece slightly off its cell or between two cells blocks every cell it overlaps. Touching an edge does not count. The caller uses the cell only if the piece's bounds translated there stay inside the view. Otherwise it falls back to freePlace as before. Unit tests should cover the empty board, the skipping of taken cells, off-cell and between-cell pieces, edge-only touching and a full board. A keyboard test should lift a piece, check that it lands on home(0,0), step it home with Shift and the arrows, and confirm that the next lifted piece takes the next empty cell.